Today a clerk can only bring an uploaded backup file into the live records by restoring it, which replaces or merges what is there. There is also no way to export from anything but the live file. We want to look at a backup, or at a snapshot, as a read-only copy without touching the live records. While the copy is open, writes are refused with a clear message. We also want to export from that copy. This lets someone check what an old backup holds before deciding to restore it, and the live data stays at no risk.

Right now startRestore in BackupJobs does everything inline inside its job lambda. It tries to open a CheckedFileReader over the upload's file with the prints from the check. If the reader reports the bytes as unchanged, it restores record by record from spans of that file. Otherwise it falls back to readWhole and restores from the text, which checks it all again. The reader and the text are set up before the transaction, and the choice is made inside it. All of this is tied to the live store and to the undo snapshot that follows.

The read-only view needs the same restore aimed somewhere else. The view is a work store that holds an uploaded backup's contents. It is filled as Replace All, right away, with no job thread, no "Before restore" snapshot and no undo action. The rest of the startRestore lambda should not be copied. So I'm pulling the reader-or-whole-file logic out into a free function, restoreUploaded, in the anonymous namespace. It takes the store, the path, an optional CheckedFile pointer, the mode and a listener. startRestore then calls it inside its transaction, and everything else there stays as it is: keepSnapshotAction, the result JSON, the "Restore (mode)" name. One small shift is that the fallback readWhole now happens inside the transaction rather than before it. That seems harmless because only the restore and keepSnapshotAction run in there anyway, but it is worth keeping in mind.

Next is a new public method, restoreUploadInto(uploadId, store). Under the mutex it finds the upload. It refuses with RefusedError("The backup file has not been read completely") unless the upload is finished and checked. Then it releases the lock and calls restoreUploaded with RestoreMode::Replace and an empty listener. The caller probably wants to label the copy with the name the clerk chose, not our internal work path. So Upload gains a fileName field, set in beginUpload, and the method returns it. Because the shared_ptr to the Upload is held past the lock, a concurrent dropUpload cannot pull the file away mid-read. Still, the on-disk file could be replaced, and that case is exactly what the unchanged() check and the per-block print comparison cover.

Exporting from a copy means startExport gains an optional fromPath. When it is empty the export opens dbPath_ as before. Otherwise it opens the given store file read-only. The default argument keeps existing callers unchanged. The capture picks the path once, at start, so a copy swapped later does not redirect a running export.

Elsewhere, the header needs record_store.h for the RecordStore reference. The engine side wires in ReadOnlyCopy, refuses writes while a copy is open, and routes reads to the copy's connections. The code that builds a backup copy, probably in the new view_store file, must create the work store, call restoreUploadInto, and wrap the result. Its error handling for a damaged file still needs a look.

Tests should pin down several things. Restoring an upload into a fresh store gives the same records as a live Replace restore. The returned name is the chosen file name. An unfinished or unchecked upload is refused with that message. Changing the uploaded file after the check still restores correctly through the whole-file path. Live startRestore still produces its undo and written/failed counts. An export with fromPath reads the copy's records, not the live ones.